The text-area helpers for the compose box (narrowing, widening, keeping the end marker, and selecting the next character) currently take the whole main talk form. Because of that, every screen that uses them, such as the diary, sample and reader screens, drags in the full form and can only be built or tested with the entire window present. These helpers should work with only the compose controls or the text box they actually touch. Then those screens can depend on narrow pieces and be exercised on their own.

Today setNarrow, setWideSizes, ensureEndMarker and selectNextIfNone each take a frmTalk reference and reach into it for fraText, txtTalk and cmdWide. setWideSizes also calls talk.heightTwips() to size the frame and text box relative to the window. The two text helpers only ever use txtTalk: ensureEndMarker reads the text, returns early if it already ends with kEndMarker, otherwise appends the marker and restores the selection start and length. selectNextIfNone sets a selection length of 1 only when the current length is 0. None of that needs the form.

I'm giving the sizing helpers a const ComposeControls bundle holding fraText, txtTalk and cmdWide, and the text helpers a plain TextBox reference. That is the narrowest dependency each one needs. The catch is heightTwips(): without the form there is no live height. I'll use a fixed kWindowOuterHeight and subtract the same kWideFrameMargin and kWideTextMargin. That only holds if the window height doesn't vary at runtime, and I still need to confirm that. If it does vary, I'd have to pass the height in instead. The file now needs QFrame directly for raise(), since it no longer comes in through the form header.

Callers have to change with this. DiaryScreen, SampleScreen and Reader are moving to explicit controls, services and state, so they'll pass m_compose or *m_compose.txtTalk. Any other caller of these four functions needs a look too. Tests should pin a few behaviours. ensureEndMarker should leave a text that already ends with the marker untouched, and otherwise append exactly one marker while keeping the selection start and length. selectNextIfNone should change nothing when something is already selected. setWideSizes should produce the same heights as before for the standard window size.